Pointing a text-table cell wrapper at a cell range always builds a table cursor at once, even when the caller only writes plain values and never formats, merges or splits. Building that cursor is wasted work on every cell visit. The cursor should be built only when something actually needs it, and operations that use it should still behave exactly as before.

Right now `Point` stores the cells, calls `makeCursor()` right away into `FTTCursor`, keeps the factory in `FMakeCursor` and clears `FCursorStale`. `CurrentCursor()` already rebuilds the cursor when it is marked stale, which covers content being written. But `RangeName`, `Merge` and `Split` read `FTTCursor` directly, so they depend on the eager build in `Point`. The simplest fix is to clear the held cursor in `Point` and mark it stale there. `CurrentCursor()` then builds the cursor on first use, and every use of the cursor has to go through it.

`RangeName` is a const method, so `CurrentCursor()` must become const as well. That means `FTTCursor` and `FCursorStale` become mutable in the header. This is fine because the cursor is a cache that callers cannot see. Merging the lazy build into the existing stale flag keeps one path for both the first build and the rebuild after a write. I won't add a second flag. One edge case: if `FMakeCursor` is empty, `CurrentCursor()` returns the cleared variant, so the calls would fail. Callers in `TOOTable` probably always pass a factory, but I should check. Tests should confirm that pointing at cells and writing values does not call the factory. They should also confirm that `Merge`, `Split` and `RangeName` build the cursor exactly once, and that it is rebuilt after content is written.